The main window now lives in a library, so an offscreen test program can link it, but built that way it loses its artwork and sounds: the logo, the window icon and the click and effect sounds load as empty. Also, the right-aligned captions ("Effect:", "Duration:" and the rest) and the bold "Ambermote Surge Roller" heading stay at their fixed boxes, so text wider than the box is clipped. The window should look and sound the same whether built as an app or a library, and these labels should grow to fit their text.

TMain loads its pixmaps and sounds from ":/images/..." style paths. A resource file compiled into an application registers itself, but one compiled into a static library does not. So a test that only links the library and builds a TMain gets a null logo, a null window icon and empty data from Resource(). The fix is to call Q_INIT_RESOURCE(resources) before anything reads a resource, which means at the top of the TMain constructor. Qt does not allow that macro inside a namespace, so I will wrap it in a small static function at file scope, above the anonymous namespace, and not put it in with the other helpers. I still need to check that the .qrc file's base name really is "resources".

For the labels, TLabel::TLook is gaining a seventh field, which the TLabel side reads as FixedSize. When it is false, Fit() widens the box to fit the text and can make it taller, but never narrower. A right-aligned label grows leftward and keeps its right edge. Caption() and Label5 should autosize, so both pass false. Label5's inline look therefore has to spell out every field up to that one. Value() and the other looks keep their shorter forms, so they probably keep the default, which I take to be fixed.

The tests should check that the window icon and Image1's pixmap are not null in an offscreen run. They should also check that a long caption keeps its right edge while its left edge moves left, and that Label5 is at least as wide as its rendered text.